When a NIT is refused on leaving the employee list, whether mistyped or not in the catalogue, the figures the user typed stay on screen. The program then treats them as already settled: pressing Salir closes without asking about unsaved work. Typed figures should remain the user's unsaved work until a choice actually loads stored data, so Salir asks before discarding them.

Today `conservada_` only says whether the last `cambia_llave` kept the typed entry. At the end of a choice, `termina_eleccion` forgets what was typed unless that flag is set. A refused NIT probably never reaches `cambia_llave` with a result that sets it, so the flag is false or left over from an earlier choice. The choice then ends with the typed figures still visible but no longer counted as work, and Salir no longer asks. I could make every refusal path set the flag, but there are several of them and I would likely miss one. It is simpler to reverse the default. When a choice begins, the entry counts as kept. Only a real load, the `Carga` outcome, counts as leaving it behind. So I add `empieza_eleccion`, which sets `conservada_`, and call it from `PiezasCuerpo::elige_empleado` before `carga()` runs. I also update the comments on the flag and on `termina_eleccion`.

The test goes in the branch where figures are kept, except `SinNitAlGrabar`. There I clear the recorded messages and give focus to `casilla21`, which leaves the list again so the NIT is checked once more. I check that `Casilla34` still holds `kPrimas`. Then I answer No, press `Command4` (Salir), and expect exactly one message, `kPregunta`.